Screens that need more than the standard header, such as a trailing control or their own back control, cannot get it from the shared header builder. The exam screen builds the standard header and then edits its row by hand. The practice screen builds its whole header from scratch, and several screens hand-roll the same white bottom bar. This duplication lets headers and bottom bars drift apart in looks and layout. The shared frame should offer headers with an optional custom leading control and an optional trailing control, plus a reusable bottom bar, so every screen is built the same way.

Today makeScreenHeader takes a back image name and a title. It always creates an image back control, puts the title in the middle with stretch 1, and adds a spacing of backControlSize on the right to keep the title centred. The exam screen wants a timer on the right, so it removes the last layout item (assuming it is the balancing space), inserts stretches and appends the timer. That is fragile because it depends on the internal order of the row. The practice screen wants a QPushButton as its back control, so it copies the margins, role and title setup wholesale. The bottom bar (role, styled background, row with 16/8 margins) is written inline.

I'll replace the positional back-image argument with a parts struct taking the title first, holding backImage (default "ic_back"), an optional leading widget that replaces the image back control, and an optional trailing widget. When a leading control is given, header.back stays null, so callers must use their own pointer. When there is a trailing control, the title sits between two stretches and the trailing widget goes last. Otherwise the old title-plus-balancing-space layout stays. Because the trailing widget must exist before the header is built, callers create it first on the screen and the layout reparents it. A makeBottomBar helper returns the bar and its row. Its spacing is only applied when it is not negative, so -1 keeps the default spacing. Role strings move to setRole with a Role enum from Style.h.

Every makeScreenHeader caller needs its argument order updated. Tests should check four things: header.back is null when leading is set, the trailing widget is the last item in the row, the balancing space is present only when there is no trailing control, and the bottom bar has the BottomBar role and the margins it was given.